In the IR capture dialog's slot box, the spin control toggle and the spin control each carry a component ID but no component name. Anything that looks these controls up or identifies them by name, such as accessibility, debugging or tests, finds nothing useful. Each should carry a name that matches its ID.

Today initializeSlotBox builds spinControlToggle and spinControl from the XML section. Each gets setComponentID(name), then colours, bounds and a change listener. juce::Component keeps the component ID and the component name as separate properties, so getName() on these widgets returns whatever the constructor set. The toggle is built with an empty juce::String, so its name is empty. Code that identifies controls by name, such as accessibility descriptions, debug dumps or test harnesses walking the hierarchy, probably cannot tell them apart.

The simplest fix is to call setName(name) right beside setComponentID(name) and reuse the same string, so the two cannot drift apart. I considered passing the name into the toggle's constructor, but that changes the button text, which the toggle deliberately leaves blank. Other widgets built in this dialog may have the same gap and still need a look. A test should check that both controls report getName() equal to their component ID after initializeSlotBox runs.